When a server answers GROUP for an empty group with something like "211 0 1 0", the reply is treated as invalid and counted as a failure, because the last number is below the first. An empty group is normal, not an error. The connection should stay in the group, send no HEAD, and ask for the group again after "errordelay". The user should be told once per connection, not at every retry.

ParseGroupNumbers rejects any reply where the last article number is below the first. SelectGroup3 then logs "Group reply without valid article numbers" and returns failure. That check exists so the walk never asks for article 0, negative numbers or wrapped values. But RFC-style servers mark an empty group as count 0 with last one below first. So a plain empty group becomes a counted failure. I will relax the check only when the count is 0. Replies like "211 0 -1 0", "211 -1 1 0" or non-numbers stay rejected, because ParseArticleNumber still has to accept every field. I will not drop the check altogether, since a nonzero count with last below first is still nonsense.

After entry, the article walk needs a reliable notion of "empty" and a floor of 1. I will add IsGroupEmpty (count 0 or last below 1) and LowestArticle, so Head1 delays and re-selects instead of sending HEAD 0. The notice goes through NoteEmptyGroup, guarded by a per-connection EmptyGroupReported flag, and counts the connection via the download's CountEmptyGroup. Repeated GROUPs then only trace. How the article job schedules the retry still needs a look. The end-to-end test should run 40 seconds with "errordelay" at 10. It should check four GROUP commands and no HEAD, one accepted connection, one empty-group connection and zero failures. It should also find exactly one "is empty. Will ask again every 10 seconds." status row.